Text fields need to be stylable the same way buttons and toggles already are. An app should be able to set a text field style through the environment, and the field should draw its body from that style. A new style should start with fresh state rather than inherit the old one's. Today the machinery that evaluates a style's body against a configuration is private to the controls source, so a text field can't reuse it. That leaves the only option of copying it, and the copies would drift apart.

Right now the controls file defines StyledBodyImpl, a template ViewImpl in its anonymous namespace. It holds a shared_ptr to a style and a configuration. It reports kind() as typeid(*style_), so swapping to a different style type changes the kind and the subtree starts afresh. Its update() calls evaluateBody with the style's makeBody(configuration, context). Both the button and the toggle build it by hand through a long make_shared expression that spells out the template arguments, wrapped in View and passed to updater.reconcileOne.

Text fields are getting their own style. The environment already gains a textFieldStyle slot and a View::textFieldStyle modifier. The text field's implementation will live in its own source, so it needs the same styled-body evaluation. I'll move the template into its own StyledBody header and put a styledBody(style, configuration) helper beside it that deduces the types and returns a View. That is better than duplicating the class in the text field source: the kind-by-dynamic-type rule is subtle, and it should have exactly one definition. Both existing call sites collapse to a single reconcileOne call with styledBody, and the typeindex include leaves this file.

Behaviour for buttons and toggles must stay identical. The fallback to the static default style still happens before the call, so styledBody never receives a null style, and dereferencing in kind() stays valid. A test should pin down three things. Replacing a button's style with a different style class resets the body's state. Re-rendering with the same style type keeps state, such as the pressed flag flowing through ButtonConfiguration. A text field picks up a style set through the environment.